In a small face made of very short elements, each element's reach spans the whole chain. Every element is then handled as wide and compared with every other, which scales quadratically. Near the origin, every element that has length should find its pairs along its strips instead.

Near the origin, when reaches hold, ReachesDwarfLengths takes the median of reach over length across the narrow elements only, skipping wide_ ones. PairAlongStrips then builds pairs_ with wide_ elements left out. In a tiny face of short elements, every element reaches across the chain, so all are wide. The median list is empty, the check returns false, and we fall back to the grid, where every wide element is compared with every other. Wideness is the wrong criterion here. An element has usable strips whenever its ends are finite and its length is positive and finite.

So I fold the median check into PairAlongStrips. I mark each element stripless on that finite, nonzero-length test. I take the ratio from RelationReach(length, area rounding) rather than narrow_[i].reach, because wide elements may have no narrow reach worth using. I hand stripless to pairs_, and only on a complete build do I replace wide_ with it. Otherwise wide_ keeps its old value, and the caller falls back to the grid. Only zero-length or non-finite elements stay all-pairs. The header comments must be updated to match. A test should give a face of very short elements and check that the candidate pairs are still complete and are not all pairs.